A dataset's before-post and after-post handlers are opaque functions. Nothing can tell which save rule is wired to a given client dataset. Tests therefore cannot check that every dataset of the cost module carries the save its table needs. We want each dataset to report which post rule it runs, and to report nothing when none is set.

Today setBeforePost and setAfterPost only store a Handler, a std::function. Once it is stored, nothing can identify it. A test that walks the module's client datasets could only fire a post and watch what happens. It could not compare the wiring against an expected table of rules. So I make each setter take a rule name along with the handler, keep that name in m_beforePostRule and m_afterPostRule, and expose it through read-only accessors. I don't add a separate setter for the name, because then the name and the handler could drift apart. Passing both in one call keeps them in step.

The edge case is clearing. Passing an empty handler must also clear the name, so the setter stores the rule only when the handler is set and an empty string otherwise. Every caller has to change, because the old one-argument signature goes away. That covers the grid, the model, and the dataset tests. The test that cleared the handler with an empty argument should now install a real save instead, and then check that the next edit is stored. The save-rule header should document the naming convention the rules use, such as "save", ", re-read", and ", credit CDS_Abate". A module test can then compare each dataset's afterPostRule against a map of expected saves.